The test helper Box can only adopt other Box children, so tests cannot place the photo frame, sliding picture or GIF picture controls under a Box as a real creator would. Box should accept any control as a child and still return that child with its own type.

Today Box::Add takes and returns a Box*. It pushes the child onto m_controls under m_controlLock, then calls SetParent(this) and SetManager(GetHost()). None of that body needs anything Box-specific. m_controls already holds these children, and SetParent and SetManager are probably MControl members, so the signature is the only limit. With the new CPhotoFrame, CSliderPicture and CGifPicture controls now in the factory and covered by notify tests, callers need to attach them directly.

I could widen the parameter to Vela::MControl*, but callers would then have to cast the result back down. Instead I'll make Add a small template that forwards to a private, non-template Insert(MControl*). The locking and attach logic stays in the source file, and callers get the child back as the type they passed in. Existing Box callers keep working unchanged. AddArea stays as it is. A test should attach a non-Box control and check that its parent and manager are set.